Removing a directory tree follows links inside it. A link to a directory outside the tree gets its target's contents deleted, and a link to a file gets its target's read-only mark cleared. Removal should delete only the link and leave its target untouched.

Today RemoveTree lists the directory with FindFirst/FindNext. It recurses into any entry whose attributes carry kAttrDirectory, and for everything else it calls MakeReplaceable and then Delete. Those attributes do not tell a link from a real entry. So a directory link, probably reported as a directory on Windows, is walked into, and whatever it points at is emptied. A file link has MakeReplaceable applied through it, which changes the target's attributes. I open the directory with platform::SafeDir and ask Lookup, which does not follow links, whether each name is a kLink. A link is never recursed into and never has its mark lifted; it is only deleted.

Delete may refuse a directory link on Windows, so for a link I fall back to RemoveDir. If SafeDir cannot open the directory, nothing is treated as a link and the old behaviour stays. A test should build a tree holding a link to an outside directory with files in it, and a link to an outside read-only file. After removal both links should be gone, the outside files should still exist, and the read-only mark should still be set.